An item left open at the end of a source file does not stop at that file's end today. The compile keeps reading into the next file's text. That next file is the next linked library module, or the first one after the program. Examples of open items are an unfinished function or a construct missing its closer. The result is that a mistake in one file surfaces as confusing errors in another file's code, or that file gets swallowed. Each file should end its own open item the way the end of input does. The top-level compile should then carry on cleanly with the next file's items.

The top-level loop in CompileTopLevel reads items until EndOfInput. Between items it calls SkipBlanksIfAtEnd, which skips blank lines across line boundaries. The line source treats the program and all linked library modules as one continuous stream. ReadLink goes straight from one module's last line to the next module. Nothing marks where a file ends, so a parser still inside an item at a file's last line simply reads on into the following file. Recovery at true end of input already works: an open item closes there. So the cheapest fix is to make every file end look like end of input while an item is being parsed.

The line source is getting a switch for this. SetFileEndPauses makes the end of the program and of each module return null, as if input had ended. ResumePastFileEnd continues past such a pause and returns false when the input had really ended. On the compile side I arm the switch for the whole loop with a small RAII guard. That way any exit, including an error that unwinds, turns it off again. The guard is non-copyable so it cannot be switched off twice. I considered having each parser check for file boundaries itself, but that would touch every construct. Reusing the end-of-input path keeps the existing recovery.

Between items I need a helper, SkipBlanksIntoNextItem. It skips blanks, and while EndOfInput is set and ResumePastFileEnd succeeds, it clears EndOfInput and skips again. This covers the case where several files in a row hold only blanks. It replaces SkipBlanksIfAtEnd at the loop head, after each item, and after #flushlib. It also goes after #ximport, because that path continues without reaching the bottom of the loop. The loop's own EndOfInput check still ends the compile, because ResumePastFileEnd fails at the real end. Tests should cover three cases. A function left open at the program's end must be reported there, and the first library module must still compile. The same must hold between two modules. A module containing only blank lines must not stop the compile.